Today the HTTP body stream decides on its own, when it is closed, whether its connection goes back into the connection cache. It re-enables Nagle's algorithm itself and passes a close routine to the cache. So the reuse rules live inside the body reader rather than with whatever opened the connection. The reader also holds a bare pointer whose ownership is only explained in comments. I want the body stream to report only whether its body was consumed cleanly. The component that opens connections should own the decision and the socket setup for reuse. Ownership of the connection should be explicit from open to close, including when opening fails.

Right now `HttpBodyReader` keeps a raw `FetchConn *`, and `http_body_close` does the reuse bookkeeping itself. It calls `connection_reusable`, which requires `reuse_connection` set and no failure. The body must be complete: `at_end` for chunked, `length_left == 0` otherwise. The reader must have drained its buffer, and `connection->pending_len` must be zero. On success it clears `TCP_NODELAY` with `setsockopt` and calls `fetch_cache_store(c, fetch_close)`. Otherwise it calls `fetch_close`. The header includes for sockets and the cache exist only for this.

That mixes two concerns. Only the reader knows whether the caller read the body to its end with nothing left in its own buffer. Whether the reply permits reuse, whether the socket has bytes buffered past the body, and how an idle socket is configured belong to the code that opens and caches connections. The request side goes through `http_transport_open` as well. So the natural counterpart is a transport call that takes the connection back along with two facts. The first is the reply's reuse flag. The second is whether the body is done.

I'll reduce `connection_reusable` to `body_done`. It keeps the failure check, the completeness test and the `data_offset == data_length` check. It drops `reuse_connection` and the `pending_len` test. Close then hands `std::move(r->connection)`, `r->reuse_connection != 0` and `body_done(r)` to `http_transport_return`. The Nagle reset and the check for pending connection bytes probably need to live in that transport function now. I still need to look at it to make sure neither is lost, or a connection with leftover bytes could end up in the cache. I prefer this over simply moving the setsockopt into the cache. The cache is generic, while the caller of the body stream knows nothing of sockets.

The connection becomes a `FetchConnPtr`, so `conn_read` and `http_body_write` pass `.get()`. `http_body_open` takes `FetchConnPtr &&`. The out-of-memory paths are the subtle part. The old code assigned `r->connection` before creating the stream and then `delete r` on failure, which was harmless with a raw pointer. With an owning pointer, that same order would close the caller's connection inside `delete r`. So the move into the reader has to happen only after the stream exists. That way a failed open leaves `conn` with the caller, as the header comment now promises. The header comment also needs to say that the stream hands the connection back to the transport on close.

Other places move with this. The request code switches to `http_transport_open` and the renamed reply and proxy headers. Anything else calling `http_body_open` with a raw pointer must now pass ownership. The stale comment on `reuse_connection` about handing to the cache should probably be reworded as well.

The cache tests can no longer install a recording close callback. They should store records through `http_transport_return(conn, true, true)` and detect closure from the peer end of a socketpair, which sees end of stream or a reset. Tests should pin down several cases. A body read to its end with reuse allowed leaves the connection cached and open. A partial read, a failure, or a reply that disallows reuse closes it. Bytes left in the reader's buffer prevent reuse. An open that fails for memory leaves the connection usable by the caller.